When an ODS file holds a date-time with fractions of a second, as LibreOffice writes it (for example "2023-03-15T13:34:39.12"), the reader throws the fraction away, so such cells show whole seconds only. Durations in time cells already keep their fractions, so the two disagree. Date-times should keep their fractional seconds too, and show them the way the office programs' own exports do.

Right now the date-value parse turns "2024-03-01T10:30:00.5" into exactly 45352.4375, which is 10:30:00 with the half second gone. Time values already keep their fractions, so the gap is only in the date-time path. I'll keep the digits after the decimal point and add them as a fraction of a day. I will stop at nine digits, nanoseconds, and truncate the rest rather than round. So "39.1234567899" gives 39.123456789 seconds. That keeps the arithmetic in integers and avoids rounding that could carry into the next second. A trailing zone designator like "Z" still has to parse. It is dropped rather than turned into a shift of the value, because a cell shows local wall-clock time.

In the reader test, the existing half-second case changes to expect 45352.4375 plus 0.5/86400. I'll add a case with ten fractional digits and a "Z", which pins both the nine-digit cut and that the zone is ignored. For the end-to-end side, an "office-seconds" fixture with a "Times" sheet should match what the office programs export, so displayed fractions agree with them. I still need to check that the display formatting shows the sub-second part of these date-times the same way it does for times.